A rich-text outline can be far wider than the letters it surrounds. A small font with a large `<outline size>` (for example size 2 text with a 32-pixel outline) draws as one blot along the line, however wide the outline gets. Each glyph still costs the square of the outline's width to draw. An outline should never be wider than its run's font size, whichever of the font and outline tags comes first, and a zero-size font should get no outline at all.

At present, markup sizes are bounded only when they are read. MarkupOutlineSize clamps an outline to what the picture can show, which is 32, and drops values such as nan. After that, TLayout copies markup.outlineSize into run.outlineSize as it is. So a run at font size 2 keeps a 32-pixel outline. The bound that matters depends on the run's final size, so parsing cannot apply it. When an outline tag comes before a font tag, the size is not known yet. The place to clamp is where the run is built, against run.size. I'll add a small helper that bounds the outline by the size, treating a negative size as 0. It logs once when it clamps, as the other bounds do, and otherwise passes the value through.

The existing test cases for 1e39, 10000 and 32.5 use the default size of 16, so the new bound would cut them to 16 and they would no longer test the 32 cap. I'll wrap them in `<font size='72'>` so they still hit it. New cases should pin the new bound down. An outline of exactly 16 passes through unchanged, and 16.5 with track='wide' drops to 16. Font size 2 with outline 32 across two words gives 2. An outline tag before `<font size='4'>` gives 4, showing the tag order does not matter. Font size 0 with a default outline gives 0. The test's header comment should also mention this bound.